The input-device test file runs the mouse checks as their own test, separate from the test of how foreground devices follow window focus. Both build the same fixture with its window, keyboard and mouse, and the project is folding closely related tests into fewer, longer ones across its suites. The mouse behaviour should be checked inside the focus test, under a name that says it covers both. Every existing expectation must keep its meaning: back-buffer pixel movement, buttons, wheel, a click between reads, and catch-up after re-acquiring.

Today the file has `ForegroundDevicesFollowTheWindowFocus`, which checks that the keyboard reports `NotAcquired` before acquisition and that foreground devices track focus. It ends with a focus-in and a focus-out on `window_`, after which the keyboard is still acquired. A separate test, `MouseReportsMovementInBackBufferPixelsButtonsAndWheel`, starts from a fresh fixture. It calls `FocusAndAcquire()`, sets the back buffer to 800 by 600, injects moves, buttons and wheel turns, and reads the mouse through a small lambda. That lambda returns x, y, z and the first three buttons as a vector of ints.

Nothing about the mouse behaviour is wrong. The need is structural. Each `TEST_F` sets up the whole window and device fixture again. The same regrouping is happening in the texture, device and script-binding suites, where small tests are folded into their neighbours. I want one test here whose name says it covers focus handling and the mouse's back-buffer pixel reporting. So I rename the focus test and move the mouse body to its end instead of keeping two tests.

I could leave the mouse test alone and only rename things, but that saves nothing. I could also fold the mouse checks into `KeyScriptsReadAsExpected`. That test is about the keyboard's buffered key events, though, while the focus test already uses the mouse as a foreground device, so it is the better home. The mouse block keeps its own `FocusAndAcquire()` call. It does not rely on whatever acquisition state the focus steps leave behind, and that makes its starting point explicit.

Merging brings one concrete clash. The focus test already declares `uint8_t state[256]` for the keyboard read, so the lambda named `state` would collide with it in the same scope. I rename the lambda to `moved`, which also says better what it returns, and keep `down` as `plat::kKeyDownBit`. The expected vectors stay as they are. The first read is 200, 100, one `kWheelNotch`, and the right button down. The pointer was moved to 100, 50 and wheel turns of 2 and -1 were injected, so the report is probably scaled from window to back-buffer pixels. The later reads stay the same too: -20, 20 with the middle button down, then a left click that went down and up between reads showing as down once, then down for only the middle button.

The edge case I watch most is ordering inside the longer test. Mouse deltas are "since the last read". If the earlier focus steps left pending movement or wheel in the mouse, the first `moved()` would be off. The focus section probably injects no mouse input, but that still needs a look when I place the block. The final part also depends on the unacquire window. A wheel turn of 3 while unacquired must not appear, so z is 0. A move to 100, 60 must be caught up on `Acquire()`, so x is 20. The `ASSERT_EQ` on `Acquire()` now stops the whole merged test, but only the final read and its two checks come after it.

Nothing else in this file has to change. The removed test's body reappears word for word apart from the lambda's name. The test should still pin down that the keyboard reads `NotAcquired` before acquiring and follows focus. It should also pin down the scaled movement, the wheel notch, the latched click and the dropped unacquired wheel alongside the caught-up move.